The tests over the generated catalogue have grown heavy and partly overlap. One whole test re-parses each function's first C prototype with a regular expression just to count commas. It has to skip any prototype with a function pointer, so it checks less than it appears to. The one property that actually matters is the shape of each function's C# text, because the copy command depends on it. That should stay guarded, inside the existing per-row checks. The fragile counting test should go, leaving the suite smaller without losing what callers rely on.

For every row with a positive class, FunctionsCarryOneParameterLinePerCParameter asserts that csharp starts with "[DllImport(\"" and contains "\r\nstatic extern ", and that the name appears followed by an opening parenthesis. It then cuts the first line of other, pulls the argument list out with a regex, counts commas, and compares that count with the line count of parameter. It skips any prototype containing "(*", because a function pointer brings commas of its own. So the count is a heuristic with a known hole, and it may give the wrong answer on other prototype shapes, such as nested parentheses that are not a "(*". It costs a regex pass over every function row for a property no consumer depends on.

What something does depend on is the C# layout: the copy command expects the attribute line, then CR LF, then "static extern". The row-walking test RowsAreUniqueSortedAndWellFormedWithTheDllFilterSpell… already visits each row and checks libsclass, the excluded-DLL rule and bare line feeds. I'll fold the two C# assertions into that loop as a single EXPECT_TRUE that holds when cls is not positive or both conditions are met. I'll add a comment there that names the copy command as the reason. Types and constants, where cls is zero or below, are untouched by that check.

I'm dropping the check that the C# text contains the row's name. The builder test that pairs ANSI and Unicode functions already pins the exact "static extern bool Pick(ref OFN p1);" text, which probably covers naming better than a substring search over every function row. Once the test goes, the regex use is gone from this test; whether the header includes and any count helpers are still used elsewhere in the file needs a look before I remove them. The result should be one well-formedness test that still fails loudly if any function's C# form loses its attribute line or its "static extern" line.